Today velmora-cli handles a single image per call: one input, one output, then the operations. Applying the same operations to a whole set of photos means running the program once per file from a shell loop. That loop gives no parallelism, no overall summary, and no clean stop on Ctrl+C. I want a batch form: many inputs, results written into an output folder, several images processed at once, the set's failures reported without stopping the rest, and clear exit codes. The program should also be able to print its version. The French usage text needs to describe all of this.

Right now `ParseArguments` handles help first. It then takes any number of leading `--qualite N` pairs, validating each value inline. The remaining words must be an input, an output and a run of operations. The operations are parsed in a loop over `files` starting at index 2. The loop looks up each name with `FindOperation`, reads `ValueCount()` values through `parseValue`, and throws `UsageError` on an unknown name or on missing values. Everything is tied to the single-file shape, so a second grammar can't reuse any of it.

The batch form needs the same two pieces: the quality check and the operation list, which comes after `--` there. I'll move both into public functions, `ParseQuality` and `ParseSteps`. The single-file path then reduces to `command.quality = ParseQuality(...)` and `command.steps = ParseSteps(files.mid(2))`. Error messages and checks stay exactly as they are. That includes the French wording, the 1–100 range, and the rule that the value must start with a digit, which is what rejects "+50" or " 50" that `toInt` would accept. Copying the loop into a batch parser would be quicker, but two copies of the operation grammar would drift apart.

The batch grammar itself goes in `ParseBatchArguments`, declared in the header. `ParseArguments` only decides which parser runs. If any of `--dossier`, `--taches`, `--format` or `--remplacer` appears anywhere, it hands the whole list over. The dispatch comes after help and version, so those two still win. I'm choosing to dispatch on the presence of an option rather than on position. That way a user who writes `--taches 4` before `--dossier` still gets the batch parser's error messages instead of "opération inconnue". A file literally named `--format` would also trigger batch mode. I accept that, since `--` exists to separate operations and the single form never had such options.

`--version` sets `command.version` and returns right away, checked after help. `--version --aide` therefore still prints the usage. A test should pin this down, along with the exact output "velmora-cli VELMORA_VERSION\n" on stdout and nothing on stderr. Printing the version belongs to the main program, which probably still needs wiring to read `command.version`.

The usage text grows a second synopsis line for the batch form plus a `--version` line, and a section describing the batch rules. Those rules are:
- `--` is mandatory, even with no operations.
- The output folder must exist.
- Each result takes the input's name and its detected format.
- GIF is refused unless `--format` is given, matching `ProcessFile`.
- One failure does not stop the others.
- `--taches` goes from 1 to 64, which matches `kMaxJobs`; the default is the number of cores.
- `--remplacer` is required to overwrite an input.
- Two inputs with the same name are refused up front.
- Interruption leaves no partial file behind.

The exit-code paragraph gains 130 for SIGINT and 143 for SIGTERM. It also says that in batch mode, 1 means at least one file failed, while 2 also covers a bad output folder, a name collision or an input that would be replaced. The text must stay truthful to what the batch runner actually does, so I'll check it against that runner.

For tests, the existing help test must now check that the usage ends with the new exit-code paragraph, and that it contains the batch synopsis lines and the "au plus N images en mémoire" phrase. The single-file tests for quality and operation errors should pass unchanged, since the messages are identical. The batch parser's own option checks need separate tests.